The preset fuzzer spends too much of each input on repeated work. It works out each band's sendable coefficients a second time even though the whole-band command it has just checked already holds them. It also reads more presets per input than it needs to. I want each input to cost less, so the fuzzer gets through more inputs in the same time.

For each preset it reads, the harness checks every band twice. It builds `BandCommand` with `whole` set to true and then to false, and checks that each non-empty command starts with the "F0n:" head and that the rest is coefficient text. It rebuilds that head on every pass of the inner loop. After both passes it calls `SendableCoefficients` again just to fill `coeff` for `FindMatchingPreset`. The whole command is probably that same text behind the head. If so, I can take `coeff` from the whole command's remainder and drop the extra call. I also build the head once per band. And I lower `kPresetsChecked` from 3 to 2, which bounds how many presets one input can make the harness read and check.

The edge case is a whole command that comes back empty. The old call would have filled `coeff` with whatever `SendableCoefficients` returned. Now it gets an empty string, so I still need to confirm that the two agree when a band has nothing to send. A test should pin down that, for every band, the whole command's text after the head equals `SendableCoefficients`, including for an empty result. That way `FindMatchingPreset` keeps getting the same input it got before.